The command-line compressor is hard to drive from scripts. Progress is either a terminal bar or plain "progress" text lines on standard error, and neither can be chosen or parsed reliably. Nothing records what a run produced or why it ended. The writer's notices, such as the size cut-off warnings, and the run's final total never reach the console. I want `--progress json|bar|lines|none`, where json gives one object per frame, and `--stats FILE`, which writes a JSON summary covering frames, size, bit rate, PSNR when verifying, the time split and the exit reason. The cut-off notices and the last total should be printed, and the "Wrote" line should give kbit/s.

Today `compressCommand` only installs `cb.line` and `cb.progress`, and only when the run is not `--quiet`. The progress callback decides between the bar and plain lines purely on `terminal`. `cb.status` is never set, so whatever the run reports through its status panes is dropped. That includes the writer's notices, such as the cut-off notification, and the running total. At the end the user gets the "Wrote …" line, optional verification and optional `--times`. The outcome disappears once it has been printed, and the way the run ended is known only through the exit status.

Parsing comes first. `--progress` takes a lower-cased value that must be json, bar, lines or none; anything else is a usage error with status 2. An empty value keeps today's behaviour, a bar on a terminal. `--stats` takes a file name. Because that file is written, I add it to the list passed to `refuseOutputOverInput` so it can never be the output movie.

For progress, json writes one `progressJson(p)` object per frame on standard error. It is installed independently of `--quiet`, because a script that asks for it wants it even when the human text is silenced. The human callback stays under the quiet check, is installed only for empty, bar or lines, and uses `showBar` rather than `terminal`. That lets `lines` force text on a terminal and `bar` force the bar elsewhere. `none` installs nothing.

For notices, I hook `cb.status`. Pane 3 is kept as `lastTotal` and printed after the run ends. Pane 2 text is printed to standard output, skipping empty and repeated text, and it clears the bar line first just as `cb.line` does. The repeat check matters because status panes are probably refreshed far more often than the text changes.

For the summary, I build a `RunSummary` right after the run: frames, video bytes, the first source's output size and frame time, wall seconds, and the stage split from `stageTimes()`. A `finish` lambda then covers every exit after the run, whether failure, verification failure, stop by signal, or success. It fills in the on-disk file size, the reason and the status, writes `summaryJson`, and turns a failed write into status 1 unless a failure status is already set. The stop reason uses the signal's abbreviation. For success I distinguish a size cut-off. The cleanest evidence already in the code is the run's message list, so `cutOff` looks for lines starting with "CutOff KB Limit reached" or "The file can hold". The second prefix relies on the run now giving a separate message when the writer's index fills without a cut-off limit. Scanning messages is a little indirect, but it avoids adding a new flag to the run. PSNR goes into the summary only after a successful verify, so without `--verify` it presumably serialises as null. The "Wrote" line gains kbit/s from `summary.kilobitsPerSecond()`. The help text documents both options and, while I'm there, the exit statuses for SIGTERM, SIGHUP and a closed pipe, which the signal handling already implements.

A test should run three frames with `--verify --progress json --stats`. It should check that the last object starts with frame 3 of 3, that there are exactly three "eta" keys, that no "progress " text appears, that the output has " kbit/s" and a "Total = " line, and that the stats file has frames 3, bpp, a non-null psnr, encode time, exit reason "finished" and status 0. A second run with `CutOffKBLimit=40` should print the cut-off line and record "cut off at the size limit". Setting `CutOffKBLimitNotify=1` as well should surface the "reached at" notice.